In a game recording, the first income tick lands at 25 s while later ticks are 30 s apart. The bar's income timer starts counting 5 s before the game is told to start, but the recording's clock starts only at that later moment. The recording's time zero should match where income counting began, so ticks fall evenly and marks line up with them.

The recording's origin is probably taken when the game is told to start. The bar's income tick, however, has already been counting for 5 s by then. So this case expects ticks at 0, 25000 and 55000, a short first interval followed by a normal 30 s one. Every mark inherits the same 5 s offset: the Paid at 10000, Raised at 31400, Paid at 35000, Raised at 56400, and an end at 60000. That timeline misstates when things happen compared with the income cycle.

I want to move the recording's zero back to the moment the income tick starts counting, rather than adjusting tick timing itself. The game's behaviour then stays the same and only the recorded timestamps shift by 5000. The expected ticks become 0, 30000 and 60000. The marks move to 15000, 36400, 40000 and 61400, and the end moves to 65000, with the order and kinds of marks unchanged. I add a short comment in the case explaining the 5 s lead. Other recording cases, such as "a pause across a tick", probably need the same shift and still need a look. The test should pin down evenly spaced ticks and the constant offset on every mark.